Downloads started through the download helper always land in "Fennick Downloads" inside the application's folder. Callers, such as the browser command or tests, need to send finished files to a folder of their choosing. Callers that do not choose one should keep the current default.

StartDownload copies what the browser's download command does. It opens a fnkDownloader window, bumps Code::DownloaderNo, sets the server and folders, and sets fDownloads to the application folder's "Fennick Downloads" child before calling CreateAsFolder. The destination is fixed. A caller, and especially a test that should not write into the application folder, has no way to send assembled files elsewhere. fParts stays under the application folder, and I am leaving it there.

I'm adding a trailing string parameter that defaults to empty, after expectedBytes. Existing calls then compile unchanged and keep the old folder. An empty string means the default. Anything else goes through FolderItem::FromAbsolutePath, so callers should pass absolute paths. A relative path's behaviour is whatever FromAbsolutePath does with it, which I'd still need to check. CreateAsFolder is still called in both cases, so a missing custom folder gets created. A test should start a download with a temporary folder and check that finished files appear there and not under "Fennick Downloads". A second test should check that omitting the argument keeps the old location.